When a client talks to the serve daemon, starting an operation sends the begin marker as its own socket write. The first command follows in a second write. The begin should travel together with the operation's first command in one write, which saves a round of small writes per operation. The end marker must still go out at once.

Today `ServeClientLink::mark` builds a frame for the verb, queues it with `send`, and always calls `flushOut`. Both `beginOperation` and `endOperation` go through it, so the "begin" frame hits the socket by itself before the first command is even queued. The daemon holds the board for this client from begin to end, so nothing is gained by pushing the begin early. I'll give `mark` a flag that says whether to flush. Begin skips the flush and end keeps it. I'm not adding a separate buffered-begin path, because `send` already appends to the outgoing buffer.

It still needs a look whether the first command's path flushes, probably through `request` or `deliverPending`. If it doesn't, the begin would sit unsent. The end has to flush, because otherwise the daemon keeps the board locked. A test should check that begin plus the first command arrive in one write, and that end is delivered at once.